The chip information tree on the "参数检测" page is filled from the ISP control's own record of the chip, not from the chip record that the job reports when a chip is identified. The GUI and CLI should both show chip details from that same reported record, so their output cannot drift apart.

Right now MainWindow::chipIdentified ignores the jobs::ChipRecord it receives. It asks m_control.McuInfo() for a zelisp::IZelInfo and passes that to ChipTreeView::ShowChipInfo. ShowChipInfo then uses FactsOf to copy it into a ChipFacts struct before building the lines. The CLI has its own FactsOf that turns a ChipRecord into a ChipFacts. So two copy functions and two intermediate ChipFacts structs exist only to bridge the two sources. If McuInfo() returns nothing, the tree silently stays unchanged. The simplest fix is to drop ChipFacts and have ChipTreeLines, ChipInfoLines and the JSON and text outputs take jobs::ChipRecord directly.

That removes the zelisp include and forward declaration from the view code. The field names change to the record's lower-case ones: model, id, version, cpu, flash, memory, eeprom, sn and options. The behaviour for an unknown model (ending after the frequency line) and for an eeprom below 1 should not change. The tree test should build a ChipRecord, call ShowChipInfo itself, and check the exact lines and that showing it again still gives two top-level items.